Enumerating the profile's display modes through the older interface is only checked with a description that picks out the 800x600 modes. A description that sets only a height should also narrow the list, to the modes of that height, and the test should prove it.

The profile test enumerates display modes through `again` with the older-sized description `old`. One match returns "800x600x16" and "800x600x32". When `dwSize` is set to the size of DDSURFACEDESC2, the call is refused with DDERR_INVALIDPARAMS. Nothing checks a filter made of the height alone. An implementation that matched only on width, or that compared fields whose flag is not set, would still pass. I still need to look at how the matching in EnumDisplayModes reads `dwFlags`, and confirm that it honours DDSD_HEIGHT on its own.

I will extend the existing test rather than write a new one, because `old`, `modes` and the callback are already set up. I set `dwFlags` to DDSD_HEIGHT alone, so any width left over from the earlier match must be ignored. I set `dwHeight` to 768, clear `modes`, and expect exactly "1024x768x32". That pins both the inclusion of that mode and the exclusion of every 800x600 mode. The size check stays last, so the new case does not disturb it.